When the simulated host's INSERT is given a broken or missing file, it ends with an error and "*キャンセル*". It then silently discards the options typed after the path. The real host does not do this: it reads those leftover tokens from the idle prompt as commands it does not know. The simulator should behave the same way, and the tests should expect that behaviour, so that palette behaviour checked against the simulator matches what users actually see.

Today the test for a broken or missing file assumes the cancellation is the last thing in the history. It checks that the error text sits on the second-to-last line, that the final line is "*キャンセル*", and that no line anywhere mentions "不明なコマンド". That last check pins down the simulator's habit of dropping the trailing input ("s" and "90" after the path) once the command fails. The real host keeps reading those tokens at the idle prompt and reports each one as an unknown command. So once the simulator does the same, two things break: "*キャンセル*" is no longer the last history line, and the ban on unknown-command lines becomes wrong.

I am not indexing from the end of the history. Instead I locate "*キャンセル*" with std::find, assert that it is present and is not the first line, and check the error text on the line just before it using std::prev. That needs <algorithm> and <iterator>. Then I require history_has for both "\"s\" は不明なコマンドです。" and "\"90\" は不明なコマンドです。". Those are exactly the tokens left over from insert_text(path, 90), and they show that the leftover input is read rather than dropped. Several things stay as checks: the drawing ends up with no blocks or entities, the prompt returns to "コマンド: ", and the explode/purge follow-up finds nothing to act on. The simulator's INSERT error path itself still needs to stop swallowing the remaining input.